When ModemManager is running, it opens and probes a freshly plugged USB modem for several seconds. A test started during that window fails with no hint of why. Before starting, `modemdiag run` should warn when ModemManager is likely to interfere with the chosen device, and point to the fix.

Today the port checks ask about permission and whether someone already holds the device, by a lock file or by an open file in /proc (OpenedBy, PortProblem). ModemManager's probing is transient. The port can be free when checked and grabbed a moment later, so these checks cannot be relied on to catch it. What I can detect up front is the risk itself: the device is a ttyUSB or ttyACM node, its udev data entry under /run/udev/data (keyed by c<major>:<minor>) lacks ID_MM_DEVICE_IGNORE=1, and a process named ModemManager is running. A new function in this header returns a warning string, or an empty string when the risk is absent. It takes proc and udev_data roots with defaults, like the lock_dir parameter, so tests can use fake trees.

The check resolves symlinks with canonical first, so a by-id path still counts. Any failure, whether a missing device, a non-character node or an unreadable /proc, gives no warning rather than a false alarm. RunTestCommand prints the result to stderr as a warning and does not abort, since the probe may already be over. Tests should pin down four cases: the ignore tag suppresses the warning, a non-USB name does too, no ModemManager process does too, and all conditions present yields the message.